Moving lists out of the old store into their own new stores slows down as the old store grows. Each list's new store is attached to the old store's connection, and every name lookup there has to go through a schema that holds two tables per list, so each move costs more than the last. The move should get no slower as the store fills. The copy must also stay exact: every value in the new store should be what the old table held, with the same type, padding, NULLs, blobs and over-long texts. It should not be a cleaned-up version of the old data.

Right now `stage` attaches the staged file to `old_` under `kNewAlias`. It prepares the new store there, opens a savepoint, and calls the four-argument `copyTableInto`. That call runs the renamed create SQL and then an `INSERT ... SELECT * FROM main.<table> ORDER BY rowid` on the same connection. The cost comes from the attach target: `old_`'s schema has two tables for every list, so each name the copy resolves takes longer the more lists there are. I want the new stores made on a different connection. I'll open it lazily on a scratch `copier.sqlite` inside the staging folder and attach each staged store to it in turn. The connection has to be closed before the staging folder goes, so I'll declare the optional after `staging_`, which makes it destroyed first.

Once the copy spans two connections, `INSERT ... SELECT` no longer works. I could attach the old store to the copier instead, but that would probably bring the big schema back into every lookup. So I'll read the rows from the old connection in rowid order and prepare one positional insert on the target. Each value gets bound with `sqlite3_bind_value` from `sqlite3_column_value`. That keeps the storage class and the bytes exactly as stored, and it bypasses the project's own field and text writes, which would trim or truncate. A bind failure should throw using the target's error and file. A missing source table should surface as `DbError` from the prepare. The old four-argument overload gets folded into the three-argument one, and the call sites in `stage` switch to the new form.

The test should write raw rows out of rowid order. It needs text padded with spaces, a leading-zero code, NULL and integer values in a DECIMAL column, a blob, and text longer than its VARCHAR. Comparing `quote`/`typeof` between the source and the copy pins that nothing is cleaned. The test should also check that the declared type survives, that the copy is readable on its own after the copier detaches, and that a missing table throws.